Target paths in timeline actions resolve differently from the Flash Player in several ways. Tell Target, Set Target and Get/Set Property should behave as the player does. They should accept "_flashN" as a name for "_levelN". A path with doubled slashes or a leading dot should name nothing. After a slash, a dot belongs to the clip name. In SWF 4, "_level0:a" as a target should mean level 0. A target path should not search the scope chain, and "this" should not be a keyword in it. SWF 5+ should print the player's primitive-type warning when a target path passes through a plain value. Movies that depend on these rules currently go to the wrong clip.

Today every path goes through resolvePath, which splits it with pathParts on any of slash, dot or colon and drops empty pieces. So "a//b" and ".a" quietly become "a/b" and "a". A dot after a slash still splits names, so "_level0.a/b.c" walks into "b" and then "c". ".." counts as a parent step wherever it appears, even in pure dot syntax. isLevelName and walkPath know only "_level", never "_flash". setTarget and GetProperty/SetProperty use the same resolver as variable reads. As a result a target path searches the whole scope chain and treats "this" as special, which the player does not do for timeline targets.

I will make pathParts stricter and have it return an optional, so that "names nothing" differs from "names the target" (an empty list). Once a slash has been seen, only slash and colon separate names. A second slash directly after one, or a dot at position 0, fails the whole path. ".." counts only in slash syntax and only when followed by the end of the path, a slash or a colon. A dots flag turns dot splitting off for SWF 4, which had no dot syntax. I will also treat "_flash" as an alias in isLevelName and in the special-name check in walkPath. In SWF 4 walkPath will refuse a level name that appears anywhere but at the head.

Rather than scatter version and target checks into resolvePath itself, I want one entry point for timeline targets, resolveTarget, which setTarget and the property opcodes call. It handles the SWF 4 quirk first. The level number is read up to the first non-digit, so "_level0:a" without any slash is level 0. Any other path with a colon names nothing in SWF 4. After that it calls resolvePath with a new targetPath flag. That flag skips the "this" keyword and walks from the target alone instead of trying each scope. Keeping variable lookups on the old scope-search path matters, because getVariable and setVariable still need it.

For the warning, I need to know whether a plain value was passed on the way. The cheapest way is a member flag, primitiveOnPath_. It is reset by resolveTarget and set in walkPath and in the head lookup whenever a string, number or boolean turns up. It only traces for SWF 5 and up. The same message text is already used for the delete case, so I will move it into a shared constant in the header instead of repeating the literal.

getVariable needs a few matching fixes. A split path that is empty or ends in a colon (":a", "a::b") names no clip. A bare slash path with a ".." step reads as nothing, so I will add a small hasParentStep helper built on pathParts. Every caller must now deal with the optional from pathParts. The rooted branch should combine the root check with it.

Tests should pin down the following. "_flash0" resolves to level 0. "a//b" and ".a" give undefined. "_level0.a/b.c" reaches a child named "b.c". In SWF 4, setTarget("_level0:x") lands on level 0, and a level name mid-path fails. A tellTarget through a variable holding a string traces the warning in SWF 5 but not in SWF 4. tellTarget("this") looks for a child called "this". A target name that exists only as a scope variable no longer resolves. getVariable(":a") is undefined.